When a file is too large to fit in memory, reading it fails with a bare std::bad_alloc. That error does not say which file caused it. On the POSIX path it also leaves the descriptor open. Users should get an engine error that names the file and explains that memory ran out while reading it, and no descriptor should leak.

ReadWholeFile has two branches. The POSIX one opens the file, stats it, and asks the caller's room callback for st_size bytes. The stream branch seeks to the end, takes tellg as the size, and asks room for that. In both, room(size) can throw std::bad_alloc for a huge file. On POSIX that exception passes over the fd without closing it. In neither branch does it say which path was being read. I'll catch bad_alloc right around the room call only. In the POSIX branch I close the fd first, then throw EngineError::OutOfMemoryReading(path), which is added to EngineError along with this work. The stream branch needs no close, because the ifstream cleans itself up.

I keep the try narrow so a bad_alloc from anywhere else isn't mislabelled. That includes the read loop. Wrapping the whole function would do that. This file needs <new>. The project-file reader probably wraps its Parse call the same way. A test should hand ReadWholeFile a room that throws bad_alloc. It should check for the named error, and on POSIX check that the descriptor count doesn't grow.